"/state" on the local control server is handled on a worker thread because it may have to wait for an activation to finish. When every worker is busy with slow requests, a client asking for the state hangs even though no activation is running and the answer is already known. "/state" should answer at once whenever no activation is under way, however busy the workers are. While an activation is in progress it should still wait and then report the new connection, and other quick requests should keep being answered meanwhile. Untrusted callers must still be refused.

Today a route on the mux is either quick, meaning it is answered on the event loop, or it goes to a worker. `ServeMux::HandleFunc` takes a plain `bool quick`. "/state" is registered as not quick because it takes the activation lock, and an activation can hold that lock for as long as the conf server's lease request takes. So every "/state" call needs a free worker. Slow requests can fill the pool, for example a handler that sleeps until released. Then "/state" queues behind them, even though taking the lock would succeed at once.

Marking "/state" as quick would be wrong. While an activation holds the lock, the loop would block on it, and every connection served by that loop would stall. What I want is a route that tries on the loop first and can decline. So the mux gets a loop attempt in place of the bool: a callable that returns whether it answered. `TryServeHTTP` runs it. If it declines, the request goes to the worker handler as before. `Quick` wraps an ordinary handler as an attempt that always answers, and `TakeLock` picks between a blocking lock and `try_to_lock`. "/state" tries the lock without waiting on the loop. Only when the lock is held does it decline and wait on a worker. Callers of the old signature have to move over: `FileShare`'s "/fs/load_setting" and the shared `HandleState` test helper.

Edge cases sit in the mux. An attempt that declines may already have read the body and written headers or a reply. The worker must get the body whole again, and nothing the attempt wrote may be sent. The forbidden check happens in `Serve` before the attempt runs, so an untrusted caller gets the 403 JSON reply on the loop and never reaches the attempt. Routes that are not local-only get no loop attempt at all.

In this test file, the fixture hands `options.callerCheck` to the `IPCServer` but never to the HTTP server. A refusal test would therefore pass or fail for the wrong reason. I copy the check before the options are moved and call `SetCallerCheck` on `http_`. `StartFakes` also needs to accept a timing. The activation test holds the fake conf server's reply until it releases it, so the agent's `request_timeout` must be long enough that the activation does not give up first. Since the disconnected reply is now compared in several places, I make it a constant.

The tests should pin down three behaviours. First, "/state" answers within a second, eight times in a row, while 70 connections sit in a slow "/held" handler. That is probably more than the worker pool, and all of them must still finish with "held" once released. Second, with the caller check returning false, "/state" gives 403 with the forbidden JSON body. Third, during an activation whose conf reply is held, a "/state" request gets nothing within 300 ms of polling. A quick "/ping" route answers sixteen times, each within a second, which shows the loops are not stuck behind the lock. After release, the waiting "/state" reports CONNECTED, and the activation returns the expected did.

Teardown needs care in that last test. If an assertion fails early, the activation thread must still be released and joined, so a small guard sets the flag and joins in its destructor. That keeps the test from hanging or aborting on a joinable thread.